The ranking (ABC analysis) report, like the other reports, requires a full mutable Book even though it only reads entries and totals for a period. Reports should accept a read-only view of the book, so they can run where only read access is available and cannot alter data by accident.

Today RankingReport's constructor and its static make take a Book reference. The Builder holds one too and only reads the period's entries into its income and expense sums. Nothing in the report writes to the document. The cash-flow reports are getting the same treatment: their make, getValues and helper functions such as addEntries and addTrades move to ReadOnlyBook. So this header should follow and declare both make and the private constructor with ReadOnlyBook, rather than keep a mutable type it never needs.

Both declarations must stay consistent with the definitions, the Builder member and the makeRankingReport factory. The Report base constructor probably has to accept ReadOnlyBook as well, and that still needs a check. Callers that pass a Book need an implicit conversion or a base-class relationship, which I still need to confirm. A test should build the ranking report from a read-only book and confirm that make still returns no view when no ticked category has a total in the period.